When the frame shows a print preview, the MDI client is hidden, and the tab workspace drops every child's tab because the children no longer count as visible. Closing the preview leaves the tabs rebuilt in a different order. The tabs should survive a preview unchanged, with their order kept.

UpdateContents walks the MDI client's children and removes the tab of any child for which ::IsWindowVisible returns false. IsWindowVisible also checks every ancestor. So while the MDI client is hidden, which happens during a print preview in the frame, each child fails the test even though its own WS_VISIBLE is still set. Every tab is removed. Afterwards the tabs are probably added back in whatever order the children come in, not the order the user had.

Instead, I'll read the child's own style bit through GetWindowLongPtr with GWL_STYLE and test WS_VISIBLE. That way a child the user actually hid still loses its tab, and one hidden only through its parent keeps it. A small helper in an anonymous namespace keeps this local. A test should hide the MDI client, call UpdateContents, and check that the tab count and order stay the same. It should also check that hiding a child itself still removes that child's tab.